This drawing-helper file carries a signed-distance function for polygons that nothing seems to use any more, along with an include that exists only for it. The comment on the corner generator is also misleading: it says a star is chosen by a positive point count, when the choice actually depends on an inner radius. Remove the dead code and make the comments say what the code does.

polygonDistance walks each edge pair, clamps the projection onto the edge with std::clamp, keeps the smallest distance through std::min and std::hypot, and flips an inside flag on crossings. I believe nothing calls it now, but I still need to search the project to confirm that before deleting it. The <algorithm> include is probably there only for std::clamp and std::min in that function. I need to check that no other std::min, std::max or std::clamp remains in the file before I drop the include. <cmath> and <vector> stay because the other helpers still use them. I could keep the function in case it is needed later, but unused geometry code only misleads readers, so removing it is the better choice.

The comment on corners says "points > 0" picks a star, but the code branches on inner > 0, and count is the number of points or corners. I am rewriting it to describe count and the inner radius as they are actually used, with the first corner straight up around the origin. Other comments in the tests have drifted in the same way, so they need the same correction. Nothing here changes behaviour, so the existing tests only need to keep passing.